Hosts that open a MacBinary file for reading can only get the Finder name, type, creator, flags and the fork lengths. Everything else the header holds is read and then dropped. There is also no way to tell whether the file had a resource fork whose map was actually read. Hosts need this through MacBin_GetFileInfo, and it should work on any read channel, including one with no resource types.

Today `ReaderIndex` holds only what the lookup queries use: the file length, the type and name tables, and the cached type entry. The header is parsed into `MacBinFinderInfo` and then forgotten. The channel extension's field is becoming a generic `state` pointer that the writer fills with its own `WriterState`, so any reader access must check `mode == kChannelReading` before casting. I will keep the parsed `MacBinaryFacts` on `ReaderIndex` beside the tables, because that object already lives exactly as long as the read channel. The queries never use it.

`index_of` is not enough for the new query, because it returns null when `type_count < 1`. A file with no resource fork, or with an empty map, still has a header worth reporting. So I need a second accessor that checks only for null and read mode. I also need a `map_read` flag, since a type count of zero alone does not tell "no fork" apart from "fork whose map was read".

Tests should cover three things. A writing channel or null gives nothing. A data-only file reports its header with `map_read` false. A header shorter than full size reads its missing tail as zero.